The rescan prompt's class still carries the opaque form-numbered name TForm4, like the other windows' classes (TForm3, TForm5M, TAbout, and so on). These names say nothing about what each window is, which makes the GUI code hard to read and navigate. Each class should get a descriptive name.

Today the rescan prompt is declared as class TForm4, deriving from SecondaryWindow. It asks whether to scan again and writes the answer into program::rescanAnswer for the active tab's kind. I want to rename the class to something that says what it does, and do the same for its siblings so the whole set reads consistently. I'm keeping the string "TForm4" passed to SecondaryWindow and to applyTexts, because that key likely selects the translated texts and maybe stored window state, and changing it would break those lookups. The header comment keeps the old name in quotes to tie it to that key. The global pointer Form4 also keeps its name, so code that refers to it stays valid.

Everything else that names the type has to follow. That means the forward declarations and extern pointer types in the program globals header, their definitions, the new expressions in Program::start, and every member definition and connect() member pointer in the implementation file. A plain build is the real test: any spelling of TForm4 left as a type name will fail to compile. I also need a quick check that the translated captions still appear, which confirms the "TForm4" text key is unchanged.